Log categories and texts, such as spoken texts or an event's log action, can carry raw terminal escape sequences. These reach the console, the log file and the API unchanged, so they can retitle, recolour or rewrite the operator's screen. They should appear as visible, harmless text everywhere, including in older log files read back.

Right now `HostLog::Write` only passes the category and text through `ToValidUtf8` before building the `LogLine`. That stops invalid bytes but lets ESC, BEL, DEL and the C1 range through untouched. Escaping at this one point is better than escaping at each output, because the same line feeds the console, the file and the API. It also keeps the repeated-error check comparing the same strings that get stored. I'll run the new `EscapeControls` after `ToValidUtf8`, so stray bytes are already fixed. It leaves tab, newline and carriage return alone, presumably because the file format's own escaping handles those. C1 controls only arrive as the two-byte form starting with 0xC2 and get shown as `\u00XX`, since CSI (U+009B) starts sequences on many terminals.

Log files written before this can still hold raw controls. So `DecodeLine` should apply the same escaping after unescaping, and text already escaped stays as it is. The test should write a hostile category and text, check that no ESC, BEL or C2 9B byte reaches stdout or the file, and check that reading the file back gives the same escaped line. The program's stderr failure messages probably need the same treatment.